The live generator keeps every general register in the context record. That makes loops slow. We want functions with loops to keep their busiest general registers in host registers. Correctness must not change. Anything outside the generated code has to see exact register values, and changes it makes must be taken back afterwards. That includes calls, system calls, breaks, switch errors and returns. We also want tests to pin this down: a register held outside the record must be exact at a system call and at a break, and a value a system call writes must survive.

Today every operand load and store in the live generator goes straight to the context through the emitter. load_operand and store_operand take a CodeEmitter and address the record directly, so calls and traps need no care. To keep hot registers in host registers, I plan to choose them per function in translate. The choice is the general registers that the function's instructions name most often, and only for functions with a loop. The state will carry an array of host register pointers, with null meaning the register lives in the context. Operand helpers then take the run state instead of the emitter, so they can pick the host register or the record.

The risk is at every boundary. Before any call (by lookup, by register, through a reference slot, direct), the pinned values have to be flushed to the context. After the call they have to be reloaded, because the callee may save and restore them through the record. The prologue reloads after the entry hook. Natives such as the syscall entry and the break handler need the same treatment, since they read and may write the record. Switch error sites are emitted out of line, so each site has to remember the pinned set in force when it was recorded. An alternative would be flushing only the registers a callee reads, but the callee's needs aren't known here, so I flush all of them.

For this file I want a test that forces a0 into a host register. It uses two addiu on r4 and a bne loop that is never taken, then ends in a syscall or a break. The syscall hook records r4 and adds 100, so a0 must read 17 there and 117 after the return. The break hook records r4 through a context pointer before it longjmps out. It should see 17 and the break address, and the record must still hold 17.